On PostgreSQL, a two-character ASCII search term is looked up through the hex key index instead of the trigram path. It should be treated like any other short ASCII term: only text with non-ASCII characters goes through the key. The key and trigram paths should stay consistent, and tests should follow.

Today `needsKey` returns true for any non-ASCII character, and also for text that is exactly two characters long. The idea was that two ASCII characters are too short for a trigram of the text, but make four hex digits of the key. So in `indexPath`, on Postgres, a two-letter ASCII term skips the trigram branch and is sent to the key. Only a single ASCII character walks the table. I want short ASCII terms handled in one way, so `needsKey` should test only for a character above 0x7f and otherwise return false. That is simpler than adding more length cases. Non-ASCII terms still go through the key, since one such character is two or more UTF-8 bytes and so four or more hex digits.

Other code has to move with this. The comment in `indexPath` should say that shorter ASCII terms walk the table. The header comment on `needsKey` loses the two-character clause. The test helper `enginePath` returns 1 for any ASCII term instead of 2 for length two, and the "two letters" and "two digits" index-choice rows go away. Tests should still show that non-ASCII terms use the key index and that short ASCII terms get the table-walk path.